The sub-sample delay search in phat_delay evaluates the weighted cross-correlation on a quarter-sample grid across the whole ±max_delay range. That costs time in the geometric direction estimate. The search should be cheaper, while the delays it returns and its false-return cases stay the same as now.

As documented today, phat_delay finds the peak of the weighted cross-correlation between -max_delay and +max_delay on a quarter-sample grid. It then refines that peak with a parabola through the grid point and its neighbours. The grid work grows with max_delay times four, and most of those points sit far from any real peak. The plan is to read the correlation at whole samples first. Then I run the quarter-sample grid only within a sample of the highest whole-sample peaks, and keep the parabola step on the best grid point. I take several peaks, not just the top one, because a whole-sample reading can rank a narrow true peak below a neighbour. The false cases do not change: no signal, or max_delay at kLongestPhatDelay or more.

The edge cases are windows clipped at ±max_delay, and ties between whole-sample peaks. I am adding a BM_PhatDelay benchmark for the outer pair (channels 0 and 3) at a ±12 search, which needs the header included in the benchmark file. Tests should pin down that the returned delays agree with a full-grid search on fractional-delay signals. They should also cover peaks near the search edges, and that `delay` stays unchanged on a false return.